Lockfile entries for registry packages can now hold a path relative to the registry, such as "left-pad/-/left-pad-1.3.0.tgz", instead of a full tarball URL. This lets the same lockfile install through any registry that holds the same archives. The locked-source check in checkLockedSources still demands that Resolved lie on the registry URL for the name. That check rejects these paths, so such lockfiles fail to install.

At present, checkLockedSources skips verified packages and those for other platforms. For each remaining package it takes registry.RegistryURL(pkg.Name). If that base is non-empty and onRegistry rejects pkg.Resolved, it returns the "tarball ... is not on the registry" error. A registry-relative Resolved is not a URL at all, so onRegistry would fail on it. Version-1 lockfiles are now upgraded so that standard-layout URLs become such paths, which means this error would hit ordinary lockfiles.

I'd rather not resolve the path into a URL here just to run it back through onRegistry. A path has no host of its own, so it only ever means "on the registry that serves this name". Validation already pins it to the package's own name: another name's path and "../" traversal are refused. So I skip the check when lockfile::IsRegistryPath(pkg.Resolved) is true, and keep it unchanged for full URLs. The package still goes onto the unverified list. A test should cover two cases: a path entry passes this check, and a full URL on a foreign host is still refused.